The bloom filter's debug printout has no test, so its format can drift without anyone noticing: which bits it lists, how it numbers them, and the summary and false-positive estimate it prints. Pin down the exact text so that changes to it are deliberate.

bloom_print writes a human-readable dump of a filter to stderr. With its second argument true it lists each set bit, then gives a count of bits on, a percentage, and an approximate false-positive probability. Nothing checks this text today. The most likely regression is bit numbering: I expect the low bit of each byte to count first, so bit 0 of byte 1 is bit 8. I build a 16-bit filter with bloom_new(16, 1, true, 1, 2), set byte 0 to 0x01 and byte 1 to 0x02, and expect bits 0 and 9 to print as on.

I also set bits_set to 2 by hand, because I am writing the bytes directly instead of going through the insert path, and the summary line probably reads that stored count. I capture stderr with gtest's CaptureStderr rather than changing bloom_print to take a stream, so the function stays as it is.

The test compares the whole output as one exact string:

"bloom Filter:\n0 is on\n9 is on\n2 bits on of 16 (12.500%)\nProbability of false positive is approximately 0.125000\n"

That fixes the header, the per-bit lines, three decimals on the percentage and six on the probability. I believe 0.125 is 2/16 raised to the single hash, but I should confirm what bloom_new's arguments mean before relying on that.